The processor mask in QOR_CPU_DISABLE is supposed to make the program behave as it would on a narrower x86 processor. The checksum engines ignore it today. Masking avx2 or avx512 still leaves the AVX2 and AVX-512 Adler-32 engines and the wide CRC-32 folding engine switched on, so the narrower code paths of the checksums never get exercised. The checksums should obey the mask the way the other vector kernels already do.

Right now each checksum engine getter asks the processor directly. adler32Avx2Engine checks __builtin_cpu_supports("avx2"). adler32Avx512Engine checks avx2, avx512f, avx512bw and avx512vnni. crc32WideFoldingEngine checks avx2 and vpclmulqdq. None of them reads the mask. The shared feature detector already applies QOR_CPU_DISABLE, but it only reports avx2 and avx512bw. The Adler AVX-512 engine also needs VNNI, so it can't switch to hasAvx512bw without losing that check. I'll add an avx512vnni flag that depends on avx512bw and is cleared by both the avx2 and avx512 masks, and give it a hasAvx512Vnni accessor. The getters can then call hasAvx2 and hasAvx512Vnni. For the CRC engine, vpclmulqdq still comes from the builtin, because the mask has no word for it; only the avx2 part goes through qor_cpu. The SHA engine check and the text line scanners still call the builtin for avx2, so I'll route them through hasAvx2 as well to keep the mask consistent everywhere.

The test has to pin down the outcomes. With avx512 or avx2 in the mask, the Adler AVX-512 engine getter returns null. With avx2 in the mask, the Adler AVX2 engine and the wide CRC folding engine getters also return null. Whatever is masked, the dispatched crc32Update and adler32Update must still give zlib's values for a known string. Because the test only means something under a mask, I'll tag it for the narrowed-CPU runs.